The command-line tool and the window compute and write measurements along separate paths. The CLI holds its own pieces: a saturation vector, a profile pointer, a display bitmap, and a loose relative flag passed to the CSV writer. The window keeps its own state. Config reading, CSV writing and output-file handling live under the CLI even though they are not CLI-specific. I want the CLI to measure, resample, export and draw the overlay through the same measurement session and result the window uses, so that both produce identical curves, CSV and overlays.

Today `measureAndWrite` takes a `PictureMeasurement` and pulls out `measured.saturation`, `measured.profile` and `measured.display` by hand. When resampling is asked for, it swaps the profile pointer and moves in the resampled saturation. Then it calls `ProfileCsv(profile, reference != nullptr, saturation-or-null)`. So "relative" is guessed from whether a reference exists, rather than taken from the measurement. For the overlay it calls the free `DrawOverlay` on the measured display. The window does the same work through its own `MeasureSession`, so the two paths can drift apart.

With this change, `PictureMeasurement` probably carries a `MeasureSession`, and the code reads `session.Result()`, a `MeasureResult` with curves, saturation and relative. The CSV writer now takes that result and a bool for the saturation column, so relative comes from the result itself. Resampling still goes through `ResampleProfile`, which returns a `ResampledProfile`. I move its profile and saturation into a local `MeasureResult`, carry `relative` over from the original, and point `result` at it. I keep the pointer-to-result pattern rather than mutating the session's result, so the session stays as it was measured. That matters because the overlay is drawn from it afterwards via `session.DrawOverlay(measured.params)`, and `session.Display()` is what gets written to PNG.

I need to watch one edge case. When resampling, the saturation column must come from the resampled marks, not the original ones, or the marks will not line up with the rows. Moving `grid.saturation` into `resampled.saturation` covers that. Forgetting to copy `relative` would silently switch the CSV header from "relative" to the absolute form.

The includes move: `FieldTexts.h` gives way to `cli/ConfigFields.h` and its `LoadFieldTextsFromIni`, and `OutputFiles`/`ProfileCsv` now come from `export/`. The FieldTexts test already uses the new loader. Tests should pin down that the CLI's CSV and overlay are unchanged byte for byte, both with and without a reference, saturation and resample step. In particular the resampled output should keep the relative header and the resampled saturation column.